When a test's conditions file is loaded, the shown maths formulas lose their double quotes. A formula written as C * "M1" comes back as C * M1. The maths window then reads M as the distance and passes the evaluator a name it does not know, so that channel reads 0 at every sample. Quotes in shown formulas need to survive a load. Files already saved without the quotes should still work, and older copies of the program must still read the files.

Right now SplitRecord breaks a record's body into tokens at runs of blanks and control characters. A token that opens with a double quote runs to the next quote, and the quotes are dropped. BalancedJoin then puts a parenthesised text back together from those tokens, so by that point the quotes are already gone. I can't change how SplitRecord reads tokens, because every other reader and older files depend on it. Instead, SplitRecord gets an optional output of where each value sits in the line: begin, and one past the end, with a quoted value's quotes included. A new BalancedJoinKeepingQuotes first runs the normal BalancedJoin to find where the text ends. It then takes that stretch of the original line, squeezes separators down to single blanks, and strips the parentheses. The value index stays in step with the splitter, and the values that follow read as before.

On the edge cases: if the spans don't match the values, or the text never closes, the result is nothing and the index doesn't move. A record that spans several lines still has to join cleanly. The conditions reader will need the line and the spans passed in. Tests should pin down that the quotes are kept, that the index lands correctly on the value after the text, and the unclosed case.